Spheres and planes each keep a stored bounding box and a surface area, filled in when they are updated. Big scenes are mostly spheres at rest, a million of them in a file the reader accepts, so every byte per object costs a megabyte. I want these objects to stop carrying those fields. The box an object reports must still be exactly the same floats whichever thread asks for it. A tree build may ask from a render worker, which rounds toward minus infinity, or from the thread that sets frames up, which rounds to nearest. Otherwise the tree, and so the picture, depends on scheduling.

Today `rtObjSphere<N>::update()` computes `box` from `staticBox(center, radius)`. For a moving sphere it unites that with the box at `center + mov * (tmax - tmin)` and sets the time extent. It also stores `area = box.surfaceArea()`. `rtObjPlane::update()` takes the min and max over its four corners `pos`, `pos + x`, `pos + y` and `pos + x + y`, and stores an `area` from the edge lengths. `boundingBox()` just returns the stored box. That is 32 bytes per sphere and per plane that are only needed while a tree is built, and the comment says a build asks once. So the box can be worked out in `boundingBox()` itself, and the stored fields can go.

The catch is rounding. Because `update()` stored the box, it was computed in whatever mode the setting-up thread had, and reading it later was mode-independent. Once the work moves into `boundingBox()`, a render worker that rounds down can get different floats, for example `1 + 0.75 ulp` becomes 1 instead of 1 plus one ulp. So each `boundingBox()` has to force round-to-nearest while it runs. `StarrySky` already has a private `NearestRounding` guard for the same reason. I'll move it into the shared header next to `roundingNearest` so sphere and plane can use it too. The guard will touch the control word only when the mode is not already nearest, because most calls come from a thread that already rounds to nearest. The extra work per call is small, since a build asks once per object. Keeping a cache and clearing the mode at every write site would save nothing in memory.

Other code has to follow. Since `area` and the stored `box` go away, anything reading `o->box` must call `boundingBox()` instead. That covers the kd-tree completeness check and the moving-bodies test. The test `TestObject` will keep its own `box` member. The sphere test's `area` expectations go. I'll add a static_assert that a sphere at rest stays within 112 bytes so the saving does not creep back.

The new test should pin down the thread independence. I'll use `volatile` values so the compiler can't fold them under nearest, with `one = 1` and `tiny = 9e-8`. The test first asserts that `one + tiny` really differs between the two modes. Then, for a static sphere, a moving sphere whose sweep ends at x = 1, and a plane with `pos.x = 1` and `x = (tiny, 0, 0)`, it compares the whole box under nearest and under rounding down with memcmp. It also checks that `max.x` equals the nearest sum, and that the control word is restored afterwards.